The Charts pane shows the stand development chart. Right now you can copy it, drag it out, or export it to PNG, PDF or SVG, but you can't print it. To get it on paper you have to export a file and print that from another program. The chart's context menu should offer Print and Print Preview, using the same printer the results are already printed on. The printout should be one page with the same picture the export draws, scaled to fit the printable area without distortion and sharp enough on paper.

Today ChartWidget's context menu has "Copy Chart" plus whatever the enclosing ChartDock adds. The chart reaches files through exportChart and chartFileBytes, which render at a given size, and renderChart draws a StandChart onto any paint device at a logical size. Printing is the one way out that's missing. The project already has a printer for the results (sharedPrinter from qt/print_support.h), so the chart should reuse it. Then page setup and printer choice carry over between printing results and printing the chart.

I want a free function, printChartPage(chart, printer), that does the page work without any dialog, so a test can drive it with a PDF-format QPrinter. Drawing straight onto the printer with renderChart would make layout depend on the printer's resolution and page size, and fonts and line widths would come out unlike the export. Instead I render into a QImage at kChartPageSize, the same logical size the export uses, with a device pixel ratio of 2. That keeps the layout identical while lines and text stay crisp at paper resolution. Then I fit that size into paintRectPixels at the printer's resolution with KeepAspectRatio and draw it from the origin, because a printer's painter starts at the top left of the printable area. Smooth pixmap transforming avoids jagged scaling. kChartPageSize belongs in the header, next to the printChartPage declaration whose comment names it.

The widget gets print(), which runs a QPrintDialog on the shared printer and prints only if the dialog is accepted. It also gets printPreview(), which connects the preview's paintRequested to printChartPage with the printer it hands over. Both go into the context menu with accelerators that don't clash with &Copy. The header needs a forward declaration of QPrinter and the pane comment should mention printing. An empty or unlaid-out chart still just renders whatever renderChart draws, so there's no special case.

The test should print the chart from the existing export test to a PDF file in the sandbox with a HighResolution printer. It should check that the output starts with %PDF and contains a page object, which proves one real page was produced without involving dialogs.